Two places that format a Time_Point as local calendar text each repeat the same conversion: to_time_t, localtime_r into a std::tm, then strftime into a fixed buffer. That duplication should become one shared helper, with the date and date-time captions reading exactly as before.

Date_Text converts a Time_Point with system_clock::to_time_t, fills a std::tm through localtime_r, and strftimes "%Y-%m-%d" into a 16-byte buffer. Date_Time_Text in another file does the same with "%Y-%m-%d %H:%M:%S" and a 32-byte buffer. Each caller has to choose a buffer size that fits its format. The localtime_r call is POSIX, so any platform concern would have to be fixed in both places.

I'll move the conversion into a single Local_Time_Text(t, format) in common/local_time.h. Each caller then passes only its format string. I'm not inlining it per call site, and I'm not adding a date-only and a date-time variant, because one format parameter covers both. The formats stay identical, so the output shouldn't change. The <ctime> include isn't used elsewhere in these files, so I can drop it.

The helper must size its buffer safely for whatever format it gets. A test should check that both formats produce the same strings as before for a known time point in a fixed time zone.